Saving and loading PGN games has several problems. A game whose start cannot be accepted wipes the game the user had. A file that has vanished or changed since it was indexed is not reported as such. The saved text begins with a stray empty line and puts a double blank before the result. Appended games are not always separated by an empty line. Movetext, including long comments, has no line-length limit, so other PGN readers may misread it. Every game the program writes should read back intact, here and in other PGN tools, whatever its tags, variations, NAGs or comments.

Today `PGNPartieText` starts the text with a newline and builds the movetext as `auftrag.text`, then a blank, then the result token. The notation writer already leaves a blank after the last move, so the output reads "e7-e5 $1  *" with two blanks. Because each game carries its own leading newline, appending just concatenates game texts. The movetext is never wrapped, so a long comment lands on one enormous line. A word in it could also start a line with `[` or `%`, which a strict reader takes for a tag or an escape line. And when the export loads a game whose start ply is too large, it leaves an empty new game instead of what the user had.

I want the game text itself to be clean: no leading newline, trailing blanks and newlines trimmed from the notation, one blank, then the result. After that it goes through a line breaker. That breaker keeps lines at or under `PGNZeilenLaenge`, ends no line in a blank and drops empty lines. Where a line would start with `[` or `%`, it puts a blank in front. A word longer than a line is split, but never inside a UTF-8 sequence; it steps back over continuation bytes. Only whitespace may differ from the input. Separation between games moves to the writing step. Rather than leaning on a leading newline, it looks at how the existing file ends and writes exactly enough to leave one empty line: two newlines if it doesn't end in one, one if it ends in a single newline, none if it already ends in two. A missing or empty file gets no separator. For that I need a writer that knows the old length and the last bytes. The statistics-file code has its own temp-and-rename writer, so it makes sense to move both onto a shared `Dateischreiber`.

For loading, the index holds positions from when the file was read. If the file is gone, the result should say so. If the game at that index no longer has the indexed tags, the result should say the file changed. I'll compare tags, not moves. Edited moves under the same tags still load, which is what I'd expect a user to want. In every refusal, including the too-large start ply, the current game and position must stay untouched. So checking has to come before anything in the engine state is replaced.

Edge cases for the breaker: tabs count as blanks; input that already contains newlines is rebroken line by line; a line of only blanks vanishes; long runs of `[` must still never open a line; multibyte text must stay valid UTF-8 on every line. Comments lose some whitespace fidelity, since a break may replace a blank or fall inside an overlong word. The round-trip tests therefore need to tolerate newlines inside such runs.

Tests should pin the exact text for a plain game and for a result-only movetext. They should cover appending after files ending in nothing, one newline or two, and appending to a missing file. They should check that every wrapped line meets the rules above and that only whitespace changed. For loading, I'll use a table of files that are unchanged, deleted, emptied, truncated, given a changed tag, given a new game in front, or given changed moves, and check the result code and that the old game survives.

Finally, an extreme round trip. Tags at `PGNTagwertLaenge` full of quotes and backslashes, 256 plies of nested variations, every NAG value, and a megabyte comment in words plus one megabyte with no blank. It is appended between two ordinary games and read back under a small stack. The file must also pass through pgn-extract, because "reads back" should mean readable by other tools, not just ours.